When the equipment detail popup leaves while one of its message boxes is still open, the box stays in the scene. This happens with the orange-quality sell question or the gem refusal, for example when re-entering the game finds the piece gone. Answering that box later reaches a popup that no longer exists. Open boxes should leave together with the popup.

Today onSell and _isHasGemToSend create a CMessageBox with this popup as its delegate and record only the dialog id. A box answers its delegate through a raw pointer. If the popup exits or is destroyed first, for instance when NOTIFY_ENTER_GAME tears it down after the store is cleared, the orphaned box can still call back into freed memory. The chooser already has the same problem solved by retaining it and cutting it off in onExit and the destructor. I'll follow that pattern: retain each box in a vector when it opens, and in both onExit and the destructor remove every kept box from its parent and release it.

The vector needs pruning. Boxes that have already been answered drop out of the scene, so each time I keep a new box I release those whose parent is null. If a box is closed from inside its own answer, it probably holds itself until that answer returns, so releasing it there should be fine. That is worth checking.

The test should cover both the orange question and the gem refusal. For each, it opens the box, fires NOTIFY_ENTER_GAME with an empty store, and expects neither the popup nor any message box to remain in the scene, and nothing to be sold.